The record history grows without bound. Today the only way to remove any of its notes is to remove every file in the database. Administrators need to drop history older than a given UTC date, across all records, as one unit of work, and to learn how many notes were dropped. It should work the same on the Postgres and SQLite stores and be reachable from the mvdb tool as `prune --before DATE`.

The Postgres store already keeps history in mvdb_history, which has a written_at timestamptz column, and it has a kHistory statement that reads that table per file and key. Nothing but the removal of every file deletes rows from it. I am adding a pure virtual pruneHistory to Store, so this store needs an implementation next to the SQLite one. The time arrives as sys_time in microseconds. Rather than formatting a timestamp string, I pass the microsecond count as a number and build the cutoff in SQL as 'epoch'::timestamptz plus $1 microseconds. The comparison is a strict less-than, so a note written exactly at the cutoff stays.

A plain DELETE would not report its row count through the run/number path. So the statement wraps the DELETE in a CTE with RETURNING 1 and selects count(*) from it. I flag the statement's entry with `true` like the other write entries, which probably marks it as a write. When keepsHistory_ is false the method returns 0 without touching the database, to match SQLite. Tests should pin down the boundary at the cutoff, that the count is right across several files and keys, and that later notes survive.